The test fixture's "broken.png" is built by reading 40 bytes from a shorter string literal, so it reads past the literal's end. The file's contents become undefined and may differ between builds or be flagged by memory checkers. The fixture should write exactly the intended bytes.

makeMixedFolder writes broken.png from a QByteArray built from a PNG signature followed by some text, with an explicit size of 40. By my count the literal holds 36 bytes before its terminator, so the constructor copies bytes past the end of the array. That is undefined behaviour. The trailing bytes of the "broken" file are whatever sits in memory there, and an address sanitizer would likely stop the test. A wrong count like this is easy to miss, much like the dangling encodeName pointer handed to QPDFWriter elsewhere.

I could recount and pass 36, or use sizeof minus one. But the literal has no embedded NUL, so the plain const char* constructor, which stops at the terminator, already takes every intended byte and no count can drift again. The file still begins with a valid PNG signature followed by junk. A test should still treat broken.png as an undecodable image.